Registering a score sheet reads the shared results data and then writes it back. If another program registers into the same data folder at the same moment, one entry can overwrite the other and be lost. Registration should have the data folder to itself from the read through the write.

Today registerSheet sets ProceedFlag, then calls ReadResultsFile and later writes the results back. Nothing stops a second instance from reading the same file in between. Both then write, and the later write silently drops the earlier entry. The window is the whole read-modify-write, so I want a lock taken just before the read and held until the function returns. A scoped FolderLock on DataFolderOf(settings.dataFilePath) does that. Its destructor releases the lock on every path, including the early returns after a failed load. Locking only the write would not help, because the stale read is the problem.

If LockDataFolder fails, I return RegistrationOutcome::Failed before touching ProceedFlag or reading anything. LockDataFolder takes dialogs_, so it probably reports the reason to the user itself. I still need to check that, along with how it treats a lock held by another live process versus one left stale. The lock goes after the refusal check, so a refused sheet never takes it. Tests should pin down three things: when another holder has the folder locked, registration returns Failed and leaves the data file untouched; the normal path still registers; and the lock is released afterwards so a second registration succeeds.